Passing an empty list of positions to the Tuple constructor is accepted today and builds the empty fixed tuple, which is surprising: an empty annotation list from a user is almost always a mistake. It should be rejected with a clear ValueError. The empty fixed tuple that equal bounds of 0 make must still round-trip through its JSON form, so the JSON reader has to keep accepting it. Separately, each spec kind carries its own from_json reading code, and that duplication should go in favour of one shared path.

Right now tuple_new treats any list or tuple as the fixed form, and fixed_new only checks that PyObject_Size succeeds. So an empty list quietly becomes the fixed tuple with no positions. The header comment even calls this intended, on the grounds that equal bounds of 0 make the same form and every form should go back to the constructor. Only one caller needs that round trip, though: reading the JSON a zero-length fixed Tuple writes. For users, an empty list is far more likely a mistake than a request for that form.

I'll add an EmptyFixed enum with Refuse and Accept and give tuple_new a parameter that defaults to Refuse. fixed_new then raises "Argument 'element_values' must be a non-empty list." when the length is 0 and the empty form is refused. The type-args path in build_from_type_args passes Refuse explicitly. Only the JSON reader passes Accept. I'd rather use an explicit enum than a bare bool, so each call site reads plainly. I also don't want a separate constructor just for the empty case, since the check sits in one spot.

The per-kind JSON readers are going away: list_from_json, tuple_from_json, their _method wrappers, and the callable ones as well. Callable's from_json entry now points at a shared from_json_method template from from_json.hpp. The shared reader still needs the element values in the form text and JSON show them, so I'll expose tuple_element_values, which gives a list of positions for the fixed form and the one value for the variable form, called under a shared hold. Tests should pin down three things: Tuple([]) raises that ValueError, equal bounds of 0 still build an empty fixed Tuple, and its to_json output reads back through from_json to an equal spec.